The terminal tests' screen model is bigger than it needs to be. It is a full class that handles cursor up, absolute column, blank insertion and more, but the line editor under test only ever moves the cursor left and right, erases to the end of the line and deletes characters. The extra code makes the model harder to read and check. There is a second problem: when one expected prompt or echo never appears, every later wait in the same test sits out its own full timeout, so a broken test is very slow to report. Both should be smaller and quicker.

Today `screenLines` builds a `Screen` class with private rows and cursor and a method for each operation. A free `control` function parses the first number with `firstNumber` and maps the final byte to those methods: up, right, left, absolute column, erase to end, delete and insert blanks. An ESC not followed by `[` skips two bytes. At the end `lines()` joins the cells of each row. Most of this serves sequences the line editor under test never sends on an xterm. It sends cursor right and left (`C`, `D`), erase to end of line (`K` with no parameter or 0) and delete characters (`P`), plus mode sequences that show nothing.

I am reducing the model to a plain struct with public `rows`, `row` and `col`, a `line()` accessor that grows the row vector, `put`, and a `control` member that handles only `C`, `D`, `K` and `P`. Every other final byte does nothing. Carriage return, line feed and backspace become direct updates to `col` and `row` in the loop, with backspace clamped at column zero. I am also dropping the class so the code does not look like a general emulator. I keep the one-cell-per-character rule, because tests compare columns and a UTF-8 character has to take one cell. A small `continuation` helper tests for 10xxxxxx bytes, and only a lead byte of 0xC0 or higher pulls continuation bytes along. A stray continuation byte now becomes one cell of its own, where before it also took any continuation bytes after it.

Edge cases. The count is read from the digits in the parameters with a default of 1, and `D` never moves left past column zero. `K` erases only when the parameter is zero or empty, so erasing the start or the whole line is ignored, as before. `P` does nothing at or past the end of the row and trims the erase range to the row's length. Digits are now gathered across the whole parameter string, not stopped at the first separator. That only matters for the four handled finals, and the editor probably sends those with at most one number, but I should not rely on it beyond that. An ESC not followed by `[` now drops only the ESC itself, so any byte after it is handled on its own. `rows` starts with one empty row, so empty output now gives one empty line where it used to give none. Any test that checks an empty screen needs a look.

The slow failure comes from `PtySession::waitFor`. Each call gets its own deadline, so after the program goes off script every later wait burns the whole timeout before failing. I am adding a member flag that is set when a wait times out or the program ends without the text. A wait that starts with the flag set returns false at once. The header comment for `waitFor` needs to say that after one failure, later waits fail at once. The new flag goes with the other private state and starts false.

I chose a sticky flag rather than a shorter timeout because a shorter one would make slow machines flaky. After the first miss, `m_seen` no longer tracks where the script expects to be, so later matches would mean little anyway. The first failure is the one worth reporting, and the rest should just be fast.

Tests should pin down the following. Plain ASCII and multibyte characters each take one cell. `\r` followed by new text overwrites cells. Backspace and `D` stop at column zero. `C` past the row end pads with spaces only once something is written there. `K` trims the row, while `K` with 1 or 2 leaves it alone. `P` with and without a count deletes and closes the gap. An unknown sequence such as a mode set leaves the screen unchanged. For the session, a test should check that after one failed wait the next `waitFor` returns false at once.